The writer test helpers can only build a sample invoice in memory. The amount tests now need to save each complete document to a file and check that file against the UBL 2.1 schema and the EN 16931 sum and category rules, so every test needs its own empty folder, cleaned up afterwards, and a way to read the saved file back. The sample supplier and customer are also slow to read and change field by field, and neither has a tax scheme next to its VAT ID.

Right now the shared writer-test header gives me `newState`, `addLine`, `recompute` and `fillParties`. It does not include gtest. `fillParties` sets the supplier and customer one field at a time. The supplier gets no `partyId` and the customer gets no street. Neither party gets a `taxSchemeId`, even though both carry a `vatId`. A document built this way can be recomputed but not easily saved and checked. The amount test file is moving to whole documents that are written out and checked against UBL 2.1 and the EN 16931 rules, so the header needs file-level support.

For parties I want one line per party, so a test shows the whole party at a glance and other tests can build variants cheaply. `PartyFields` has fourteen string members. Aggregate or designated initialisation would tie each call to the struct's declaration order and probably to a newer language standard. I prefer a "|"-separated string that a small `party` function splits in a fixed, documented order: partyId, name, street, city, postalCode, countryCode, vatId, taxSchemeId, registrationName, registrationId, legalForm, contactName, phone, email. When a string runs out early, `find` returns npos, the last field takes the rest, and the remaining fields become empty. So short strings are safe. A value can never contain "|", which is fine for test data. I also fill in "VAT" as the tax scheme for both parties, so the VAT IDs come with their scheme. Probably the saved file needs that for the rules the new tests check. Other writer tests that compare output exactly may see the change, and that still needs a look.

For files I add a `ScratchDir` fixture built on `::testing::Test`, which is why the header now pulls in gtest. It builds the folder name from the current test's name under the system temp directory. Parameterised test names contain "/", so I replace that with "_" to keep the name a single folder. `SetUp` calls `remove_all` before `create_directories`, so leftovers from a crashed earlier run cannot leak into the next one, and `TearDown` removes the folder again. A `readFile` helper reads in binary mode, so line endings and UTF-8 such as "Hauptstraße" and "München" come back byte for byte for the checks.

A per-test folder is better than one shared folder. Tests stay independent and can be filtered or repeated without affecting each other, and the folder names make any leftover easy to trace to its test.

The tests using these helpers should check that every saved complete document passes the schema and the sum and category rules. The party strings should come out field for field in the documented order, including the empty street, registrationId, legalForm and contact fields.